When scenario-inspect draws a picture with --svg and writing that picture fails partway, the user should not lose the picture that was already at that path, and should be told plainly what went wrong. Today the picture is not written the way every other output file is, so this is not guaranteed. A failed write should leave the older picture whole, leave no stray files next to it, print nothing on standard output, and report "scenario-inspect: error: cannot write <path>: <reason>". It should exit with the same general failure status the other tools now use for refused or unreadable input.

Every other output in the project, such as compiled files, reports and compile's own picture, goes through the fresh-file writer. That writer writes to a temporary name and renames it into place, and the compile tests already check it with injected faults. Inspect's --svg output probably still takes its own path to disk, so I can't rely on the same guarantee there. I will send it through the same writer and let InspectOptions take a fault injector the way CompileOptions does, so a test can make one named file fail.

I prefer this to adding a second careful writer inside inspect. A separate writer would need its own temp-file naming and cleanup rules, and it would drift from the one the compile side already tests. One writer also gives one shape of error text, with the tool's prefix and "cannot write <path>: " followed by the reason, so both tools read alike.

Inspect's exit codes are also moving to the shared ones. The refused-output and unreadable-file tests that expected kInspectBadInput now expect kExitFailure, and the shown-text property test moves from kInspectOk to kExitSuccess. Every place that names the old inspect-specific constants has to be updated, and that still needs a project-wide look. The helpers that used to come from tools/diagnostics/test_support.h now come from tests/compile_run.h, so the includes change in several test files. The fault helper comes from tests/file_faults.h.

The new test first compiles a real scenario with RunCompile, which must exit with status 0. It puts "older picture" at picture.svg and then runs inspect twice, once with a fault at FileStep::kWrite and once at FileStep::kRename, because those are the two points where a half-finished picture or a leftover temporary could appear. For each run it checks five things. The exit status is kExitFailure. The error text starts with "scenario-inspect: error: cannot write " and the full picture path. Nothing is printed on standard output, so no partial drawing or summary leaks there. The picture still reads "older picture". Last, the folder holds exactly line.txt, train.txt, out and picture.svg, which proves the temporary file was removed in both cases. I will keep the existing test that refuses to draw over inputs or into a FIFO, since it guards a different check that runs before any writing.